A project file chooses which external picture converter program is started during generation, and project files can come from anyone. Today generation starts whatever program the project names. It should only start a converter that the user of this machine has confirmed. Depending on how generation was started, it should either ask the user or refuse with a clear message. Separately, a design template file far too large to be real should stop generation with a plain warning. Today it is treated as an unreadable file or simply loaded.

Today `generationChecksPass` verifies that the converter named in `txtIrfanView` exists when `optGFXConverter` is 1, and offers the product page if it does not. After that it trusts the program completely. Further down, it reads the design template with `readDesignTemplate` and passes the text straight to `isDesignTemplate`. A file that cannot be read comes back empty, so the user only sees the generic invalid-template question, even when the real reason is something else.

I add the converter check directly after the existence check, so it only runs when the external converter is selected and the file is present. A program passes if it was confirmed earlier on this machine, or if it appears in `input.allowedConverters`. That list lets callers and tests whitelist a path without prompting. If the program is unknown and `askToConfirmConverter` is off, for example in a run that should not prompt, I report an error and stop. Otherwise I ask the user. Only an explicit Yes is remembered through `confirmConverter`; No and Cancel both abort and store nothing. I keep this in a small helper rather than inlining it, so the check reads as one line.

For the template, `readDesignTemplate` gains a `tooLarge` out-flag. When the flag is set, I warn with `designTooLargeMessage` and return, instead of letting the empty text fall through to the invalid-template question, which would point the user at the wrong problem.

Existing converter tests now need their script path in `allowedConverters`, which `makeConverter` provides. New tests should cover four cases:
- An unlisted converter with asking off gives an error and no run.
- No or Cancel stops the run and does not remember the program.
- Yes lets the run proceed.
- An oversized design file produces the warning and never the invalid-template question.